The test helper that runs a private JACK server can only kill it with SIGKILL, and its destructor always asks the script to stop it. Tests now need to end the server the way a session logout or service stop does (SIGTERM, orderly shutdown), and to wait until the process is really gone. A server that was killed, or that died while shutting down, leaves its slot in libjack's machine-wide registry of servers, which holds eight at most, so repeated rounds run out of slots. Restarting under the same name also sometimes fails on a loaded machine. Tests also need to choose the server's period.

Today `OwnJackServer` has `start()`, which runs the script's "start" action once and reports the reason from the state directory's "unavailable" file if "ready" is empty. It has `kill()`, which reads `jackd.pid` and sends SIGKILL. The destructor always runs "stop" and then removes the state directory. That is enough for one crash per test. The new stream and connection tests end the server many times per process, sometimes with SIGTERM and sometimes with SIGKILL, at random moments. A killed jackd keeps its entry in libjack's server registry, and the machine has at most eight of those. A SIGTERM'd jackd can also die of SIGPIPE on the way out when a client closes during its shutdown, which leaves the same stale entry. Running "stop" on such a dead server frees nothing, so the slots leak across rounds.

I'll record in an `ended_` flag whether the test ended the server itself. Both `kill()` and a new `terminate()` set it, and `start()` clears it. The destructor then runs a "reclaim" action when the flag is set and "stop" otherwise. The script has to gain that "reclaim" action, which frees the registry entry; I still need to check that side. I'll factor the pid lookup and `::kill` into a private `signal(int)`. A separate `waitUntilGone()` polls `kill(pid, 0)` every 10 ms for up to 2000 tries and returns true once the process has vanished. With an empty pid it returns true at once. Making the wait explicit instead of building it into `terminate()` lets tests act while the server is still mid-shutdown, which is exactly the window they want to probe.

For `start()`, I'll add a period parameter that defaults to 480 frames at 48 kHz. It is passed through a `VBZ_JACK_PERIOD` environment variable, which the script has to read. A longer period lets a test widen the wait for activation and deactivation answers. After a server of the same name was stopped or killed, the sink clients sometimes fail with JackServerFailed on a loaded machine. So if "ready" is still empty after the first start, I try "start" once more. I considered a loop, but one retry covers the observed flake without hiding a real failure. The error text is unchanged.

Tests should pin down a few things. A SIGTERM'd or SIGKILL'd server is reported gone by `waitUntilGone()`. Many rounds of start, end and destruct in one process keep succeeding, which they would not if registry slots leaked. A restart with a custom period comes up ready.